The comment on the `lostDevice` knob in `SimConfig` is ambiguous. It does not say that opening the device still succeeds, or that the fault covers both transports. It should say so, because tests and `CAMSIM_LOST_DEVICE` users rely on "opens fine, then everything finds the device gone".

The field's comment now reads only "transfers NO_DEVICE, control LIBUSB_ERROR_NO_DEVICE". A reader could take that to mean the open fails too, or that only one transport honours the knob. `libusb_control_transfer` in the simulator now builds its request on an asynchronous transfer, submits it and handles events until it is done, as libusb does. So a control request probably reaches the lost-device fault through the same path as a bulk transfer. I want the comment to state the sequence plainly: the open works, then every transfer completes NO_DEVICE and every control request returns `LIBUSB_ERROR_NO_DEVICE`, on both transports.

This is a documentation change only. I keep the field name, type and default `false` as they are. The `CAMSIM_LOST_DEVICE` line in the environment-variable description should say the same thing, so the two stay in agreement. I should still check that the usbfs emulation really lets the open succeed with this knob set before writing "both transports". Any test of it probably opens the link, then expects the next transfer and the reopen to fail.